When a stored procedure or function uses a BOOLEAN variable inside a static SQL statement, for example as an INSERT value or as the right-hand side of an UPDATE SET, the simulator compiles it without complaint. Oracle rejects this with PLS-00382 "expression is of wrong type" at the variable's position, plus "PL/SQL: SQL Statement ignored" at the statement's start. The one allowed use is passing the BOOLEAN as an argument to a PL/SQL function that the query calls. USER_ERRORS should match Oracle in both cases.

Today `checkStaticSql` works out a TypeSpec for each bind in the SqlText by way of `typeOf`. It then goes on to the ordinary SQL problem checks, which never look at whether a bind is BOOLEAN. So a stored unit that puts `b` into `VALUES (50, 'X', b)` or `SET COMM = b` compiles cleanly. Oracle does not accept this, because SQL has no BOOLEAN type. I want to report PLS-00382 at the bind's own place and "PL/SQL: SQL Statement ignored" at the statement start. I'll use the existing `sourcePlace` to turn a SQL offset into a line and column, and `sqlCompileErrorText` to emit the pair. The offset comes from `s.marks[2*i].first`. I'll restrict this to stored units, meaning the frame's unit has an owner, and leave anonymous blocks to their run.

The exception matters. `AS_NUM(b)` in a WHERE clause is legal. I could try to resolve the enclosing call against the catalog, but a lexical check is enough for now. I'll tokenize the SQL with the shared lexer and walk backward from the bind, tracking parenthesis depth. At the first unmatched "(", I ask whether the token before it is an identifier that isn't a SQL keyword. VALUES, IN, EXISTS, WHERE and similar words open parentheses too, so they need a keyword list; without it, `VALUES (…, b)` would wrongly count as a call. A bare "(" with no name before it is also not a call. A nested call still works, because the innermost unmatched paren is the one that decides. A weak spot is a SQL built-in such as NVL(b, …): it would pass as a call even though Oracle probably still rejects it. I'm accepting that for now.

The test should create AS_NUM and compile three procedures. BOOL_VALUE expects errors at line 4 columns 37 and 3. BOOL_SET expects 4|25 and 4|3. BOOL_ARGUMENT expects no errors at all. Together these fix both the positions and the exemption.